Setting up the OpenGL window runs only a placeholder instead of actually reading the settings file. Options such as the quality setting and the font face stored there are therefore ignored at startup. The real settings reader should run during window preparation. The font's chordal deviation should become part of program state rather than a free global, so everything that uses it reads and writes the same value.

Today PrepareWindowForDrawing calls pending::DoIni, which is an empty stub, so nothing from the settings file reaches Settings before the fonts and rendering state are set up. The glyph builder also keeps its own file-level FontDeviation global, declared extern in the header. CreateGLFont resets it to 0 on every build, and BuildFace passes it to buildLists for both the filled and the outline lists. I want to call the real DoIni from the settings-file module and drop the stub and its declaration. The deviation should live in Program as Program.FontDeviation. Then the settings reader and the font code share one owned value, and tests that reset Program = {} also reset it. Leaving a stray global would escape that reset. CreateGLFont still zeroes the value before each build, so the glyph output stays the same.

The rendering-context tests now need the main-window hooks installed and Hooks cleared in TearDown, because the real reader probably depends on them. One test should check that a fresh run leaves Settings.Font at "qolmfd" and logs "font NOT loaded OK", since no font files are present. Another should write Quality=Hi into lumvex.ini and confirm that Settings.Quality turns on blending and line smoothing.